The same colours are declared again and again as private constants in each drawing file: the shower list window, the custom radiant box, the locality panel and the menu bar. The shared panel grey, black label ink and close-box blue are each written out several times, under different local names. Changing any one of them means finding every copy, and the copies can drift apart without anyone noticing. I want the shower list window to take its colours from one shared palette, named by what each colour is for, and to look exactly as it does today.

The shower list window in `draw_shower_list` fills its frame with a grey of rgb(200, 200, 200). It prints black text on that ground. Odd rows are dark green and even rows dark blue, and the heading row and the lower heading are in a dark red. The window has a blue outline, the "other/daytime" switch sits on a slightly lighter grey ground, and the close box is a brighter blue with two diagonals drawn across it. Every one of these colours is a constant in the file's anonymous namespace: BLACK, WINDOW_GREY, SWITCH_GROUND, OUTLINE_BLUE, CLOSE_BLUE, HEADING_RED, ODD_GREEN and EVEN_BLUE.

This is wrong because the same values turn up elsewhere under other names. The custom radiant box calls the same grey BOX_GREY, and the locality panel calls it PANEL_GROUND. The locality panel calls black LABEL_TEXT, and its close mark uses the same rgb(0, 0, 220) as CLOSE_BLUE here. Nothing ties these copies together. I am moving all of them into one shared palette header at the same time, so this file needs to use the shared names too.

When I merge names, I only merge colours whose values really match. WINDOW_GREY matches the other panels' ground, so it becomes PANEL_GROUND_GREY. BLACK as text ink becomes PANEL_LABEL_INK, and CLOSE_BLUE becomes CLOSE_BOX_BRIGHT_BLUE, shared with the locality close mark. Some colours look shared but are not. The outline here is rgb(0, 0, 200), while the locality panel border is rgb(0, 0, 255). The heading red is rgb(170, 0, 0), while the locality main text is rgb(180, 0, 0). The switch ground is 210 grey, not 200. These stay separate as shower-list names: SHOWER_LIST_OUTLINE, SHOWER_LIST_HEADING, SHOWER_LIST_SWITCH_GROUND and the two row colours. If I folded them into the shared panel colours, I would change how the window looks, which is not the goal. I also keep black ink apart from the menu bar's black background (SCREEN_BLACK), because they do different jobs even though they hold the same value.

Some details must survive. The row colour is also passed to `copy_greek_glyph`, so the Greek letter must keep matching its row text. The heading test `i == 0` and the odd/even test `i % 2 == 1` stay as they are. The saved `old_fg` and `old_bg` are still restored at the end. The daytime branch, and the skipping of rows whose source falls outside the table, are not touched. The new header has to be included and the local namespace emptied of colours, so that no leftover constant quietly shadows a palette name.

The palette header's values need a look. Each name used here must hold exactly the value of the constant it replaces, and this matters most for the grey and blue pairs that differ only slightly. The other drawing files need the same treatment at the same time, since they share these names.

A test should render the shower list in both the other and the daytime view and compare the pixels against the output from before. That pins down the heading, row, glyph, outline, switch-ground and close-box colours. A small compile-time check that each palette constant equals its old literal would catch drift cheaply.